Two places walk every configuration, interface, alternate setting and endpoint of a USB device with the same four nested, null-guarded loops: the device JSON dump and device discovery in the communication core. That duplication makes the code hard to read and lets the two copies drift apart. The walk should live in one shared place, with each caller keeping its own per-endpoint behaviour unchanged.

Today DeviceJson and TUSB_Communication::TCore::FindDevice each nest loops over dev->config, cfg.interface, itf.altsetting and alt.endpoint. Each level skips a null array and bounds itself by bNumConfigurations, bNumInterfaces, num_altsetting and bNumEndpoints. Only the innermost body differs: the first appends a JSON object, the second sorts bulk and interrupt endpoints into TEndpoints or throws EUsbError on an unknown attribute.

I'll add a template helper in the vaskel header, next to the UsbIs* predicates. It takes a const usb_device& and a callable and invokes it once per usb_endpoint_descriptor. A template rather than std::function keeps the lambda inline, and it works for capturing lambdas that mutate j, first or ep. A lambda can't break out of the walk early, but neither caller needs that. A throw from the callback still propagates out of FindDevice as before. The null guards must stay exactly as they are, so a missing list still counts as empty. A test should pin down the visiting order and count on a device with several alternate settings, and check that null config, interface or endpoint pointers yield no calls.